Restoring a backup only checks that the file's pages are sound. A backup whose books break their own rules can still replace the live database: entries that do not balance, lines without their entry, lines on accounts that do not exist, or an unknown structure version. The structure check does not catch these in live books either, so they can be copied over a backup that is still good. Restore and compaction also check only once that nobody has the books open, so another instance can start and lose its work. Restore and compaction should refuse such backups, name the fault, and keep the books to themselves while they run.

Today `RecuperoBackUp`, `Compacto` and `CompactoExaminada` call `BaseEnUso` once, near the start. `CompactoExaminada` calls it a second time, together with a data-version comparison, just before writing back. That is a point check, not a hold. Between the check and the replacement, another instance can open the books and commit entries that the restore or the written-back compacted copy then overwrites. I want each of these operations to hold the database alone for as long as the object lives. An instance that starts meanwhile then waits, and afterwards works on the result. With that hold in place, the second `BaseEnUso` in `CompactoExaminada` has no purpose. I keep the `VersionDatos` comparison, because the program's own connections could still change the data. When the hold cannot be obtained, the message should use the engine's reason if it gives one and fall back to the generic "in use" text otherwise.

The restore looks only at page-level soundness. There is the engine path through `RestauroDe` and the file path guarded by `d.explicacion`. Nothing asks whether the accounting inside still holds together. I am writing a separate coherence module that lists the faults with a count and a few examples each. I want one helper that opens a file read-only and turns that list into text. `VerificoEstructura` uses the helper, so live books that break a rule are reported to support as critical and return 1. This matters because a book failing the check should not be copied over a backup that may still be sound. The header comment on `VerificoEstructura` has to be updated to match.

For the file-based restore, I can run the helper directly on the backup before touching anything. The engine path is harder, because the backup cannot simply be opened as a database of its own. I plan to examine it in a scratch database through an engine call and run the coherence check inside a callback. That copy probably arrives without its foreign-key relations. So I read the relations from the live books first and pass them to the check. If they cannot be read, or come back empty, I refuse rather than check with a weaker rule set. Any fault found ends the restore with a message that names the backup and says the current database was not modified.

There is one more ordering problem, in the damaged-file branch. `CopioArchivo` renames the fresh copy over the database, and only afterwards does `BorroLogs` delete the old journal files. With the hold in place, an instance is waiting on that file. It could open the new database while the stale logs still sit beside it. I am giving `CopioArchivo` a hook that runs after the scratch copy is complete and synced but before the rename. If the hook fails, the scratch file is removed and nothing is replaced. The restore uses the hook to delete the logs first. A failed log deletion therefore leaves the damaged file where it was instead of half-swapped.

Edge cases I need to cover. A backup made from books that are already incoherent is refused rather than trusted. An unknown schema version, whether above or below the range the program knows, is reported as its own fault. The coherence check reports a query that cannot run as a fault too, so it never passes silently.

The test should be data-driven, with one fault per row: an entry off by one cent, a line whose entry does not exist, a line on a missing account, a non-positive index value, a fiscal year without its company, and a bumped schema version. For each row it builds sound books and confirms `VerificoEstructura` returns 0. It then introduces the fault and checks that the structure check now flags it and the restore refuses with the fault named. Finally, it checks that the live database's hash is unchanged.